The finding viewer shows description and recommendation text with its formatting marks left in, so the `**bold**`, `_emphasis_`, list dashes and backticks that findings now carry appear as raw characters. It also labels every score "CVSS" even when the scanner gave no CVSS vector. The viewer should render formatted text as formatting and still put the client's name in as plain text. A score should show its CVSS version and vector when it has one, and say plainly when it is not CVSS or when there is none. That way readers see findings as they will appear in the report.

Right now renderRow builds each text section with report::withClient wrapped around report::htmlLines. That escapes the text, turns newlines into line breaks and then substitutes the client name. Markdown marks therefore survive as literal characters. The substitution also comes last, so a client name containing `*` or `_` could in principle be misread if any formatting were applied after it. The header prints "CVSS: " followed by row.value(5) whatever the vector column says. Scanners such as Burp give their own 0–10 figure, so that label is often wrong.

For the text I'll use report::formattedHtml(value, client, br, br + br). It renders the formatted text and inserts the client as text, with a single br for line breaks and a doubled br between paragraphs. Keeping both the rendering and the client substitution in one report-side function is better than bolting a markdown pass onto htmlLines here, because the viewer then matches the report. The trailing htmlLines call on row.value(8) I leave as it is.

For the score I'll add a small local helper, scoreText. It asks report::cvssVersionOf for a version taken from row.value(6). If there is one, the output is "CVSS x: score (vector)", with the vector trimmed and both values escaped. With no version, an empty or blank score shows "Score: none" and anything else shows "Score: … (not CVSS)". The existing test header has to change to "Score: 7.5 (not CVSS)". A new test should check several things together: bold, list items and code render as HTML with no `**` or backtick left over; `<b>` written in the text stays escaped; a client name like "A*B_" comes through literally; and a 3.1 vector yields the full CVSS heading.